The generated test corpus has a song-shaped file, but it has no file where running status keeps getting broken and delta times vary in length. Add a 52 MB busy-song file to the corpus, so the checker is also exercised on status-byte churn and multi-byte delta times at scale.

The corpus generator writes a fixed set of images to the output directory. These include `real.mid`, made by `realShapedImage(52000000, 7)`, and then `karaoke.mid` and the small files. The file's header comment lists each file with its size and shape, and it promises that every file is valid. A `busyImage(totalSize, tracks)` generator is being built next to the other images. It puts notes under running status, breaks them every 5 to 9 events with a controller or pitch bend, and uses a two-byte delta time one event in ten. A benchmark uses it too. The corpus tool should write the same image so that the checker can run on it from disk.

I add a `busy.mid` line to the header comment and a `writeFile` call right after `real.mid`. It uses the same size and track count as the benchmark, 52000000 and 7, so the two stay comparable. I return 1 on failure, as every other write does. A check should confirm that the file comes out at exactly 52000000 bytes and that the checker prints only its verdict line for it.